The vehicle test rig swaps in blank tables for vehicle classes, weapons and vehicle models, but it leaves the global small-arms table as it is. Tests of vehicles in the action phase need to mount a machine gun, and those tests currently depend on whatever small-arms data happens to be loaded, which may be empty. The rig should give every vehicle test a predictable set of blank small-arms entries, including the "none" entry and the machine gun a test uses. It should also put the real table back afterwards so that other tests are unaffected.

Today VehicleRig saves gVehicleClasses, gWeapons and gVehicleModels in its constructor and points each of them at a buffer it owns. It then resets the vehicle designations and check flags, and its destructor puts the saved tables back. gSmallArms is never touched. Vehicle code that looks up a mounted machine gun reads the process-wide table, so a test would depend on load order or crash on an out-of-range index. The action-phase tests this rig is meant to support, with the smoke, cover-search and moving-slice hooks in VehicleWorld, need such a lookup to hit a real entry.

I follow the rig's existing pattern. I add a kept DataTable<SmallArmsData> copied from gSmallArms in the initialiser list, plus a byte vector sized to 34 * SmallArmsData::kSize. I assign gSmallArms after the other three tables and restore it in the destructor next to them. Thirty-four entries covers index 33, which is the "none" slot, and every lower index a test might mount. All entries stay zeroed, as the other blank tables do, and a test writes only the fields it needs. I keep member declaration order in step with the initialiser list: the kept table goes after keptBlankModels_ and the buffer after blankModels_. This avoids reorder warnings and makes sure the copy is taken before anything changes. Building a fuller fixture table is more than these tests need.

A test should check that an entry indexed 33 or below resolves without touching shared data. It should also check that gSmallArms is the original table again once the rig goes out of scope. Other users of gSmallArms in this test suite probably need a look for any hidden assumption that the real data is present.